The readiness verdict ignores what happens to a call's media addresses. A call can announce a private media address that nothing rewrites, and then the far end cannot send media in. The verdict should report this case and also the case where the router's helper lets media in, with advice that names the actual ports.

Judge currently copies the media quality grade and the two ALG signalling flags (rewritesAddresses, opensH245Pinhole) into the ReadinessFacts before calling JudgeReadiness. The signalling facts now carry a MediaAddresses record: whether the media addresses were rewritten, the address and ports that were sent, and whether the far end's audio and video got in. The readiness judge needs a short summary of this. I'll pass it through: mediaRewritten, mediaPrivate (IsPrivateAddress on sentAddress, which needs the address_range header), and farEndIn. farEndIn is yes if either audio or video was let in. Otherwise it falls back to the audio fact, so an unknown audio value stays unknown instead of turning into no.

The advice should name a port range. I'll take the first port as audio RTP and the last as video RTCP, since those are the ends of the four ports in the setup. That assumes the ports rise in that order, and I should check this against how the setup fills them. Tests should cover the helper case (rewritten plus let in), the private, unrewritten, not-let-in case with the correct port range in the advice, and the case where audio is unknown.